orla-cli cannot write a report as PDF. Asking for `--format pdf` only says that PDF output is not available yet, so a director who wants a printable ranking or traveller sheet has to open the full program and print from there. I want `orla-cli export ... --format pdf -o FILE` to print the chosen view into a PDF file through the same printing routine the Print command uses. It must work on a machine with no display. Reports that rely on aligned columns must stay aligned even when the font they ask for is missing on the system.

The graphics wrapper header declares drawing, font and printing calls over a GwDC. Printing goes through GwPrintJob and a shared QPrinter. Nothing in it starts the Qt application object, so it only works inside the windowed program. A command-line tool has no QGuiApplication, and QPrinter, QFontDatabase and QPainter on a PDF all need one. The headless path therefore needs a single entry point, GwStartHeadless. It starts the application object only when none is running, and defaults to the offscreen platform unless QT_QPA_PLATFORM already names one, so CI and servers without a display still work. The object has to live until the end of the program, because fonts and the printer depend on it.

GwSetFont takes a face name and otherwise accepts whatever Qt substitutes. For a fixed-width report that is a problem. If the named monospaced face is not installed, on a bare headless box say, the fallback may be proportional and the text columns drift. I'll add a `fixedPitch` flag that defaults to false so existing callers keep their behaviour. When it is set, the font gets the TypeWriter style hint and fixed pitch. If QFontInfo still reports a proportional face, I switch the family to the system fixed font. The header comment should state this substitution rule.

Printed pages also need the offset of the printable area from the paper's corner, so I'm adding offX/offY to GwPrintJob and filling them from paperRect and pageRect when the job starts. Separately, some reports carry pictures. I'll declare GwPictureSize and GwDrawPicture for SVG, PNG and JPEG only. GwPictureSize returns a reason the user can read when the file is missing, has another suffix, or can't be read. For an SVG the size is its view box.

In the CLI, pdf must be rejected when the output is "-", and in builds without printing it should still give a usage error. The benchmark can print the ranking plus boards into a temporary PDF. Tests should check several things. The PDF is written with no display. `-o -` is refused. The fixed-pitch fallback really gives a fixed-pitch face when the named face is absent. A missing or unsupported picture returns false with a reason.